Numbers the program shows always use "." as the decimal character, even when the user has configured a different one. Stepped values put into a box, range limits in error messages, scale and graph labels, and firmware versions should all show the user's decimal character. Without that, shown values don't match what the user types.

Today the stepping helpers fnkStepValueText and fnkStepValueTextFixed format through plat::vbFormat or fnkFormatByPointFixed, which always give ".". The header comment says every text these helpers format uses ".". Typed text, however, is searched for gStrDecimal. So a stepped value written back into a box can carry a decimal character the box's own check does not expect. Range texts in messages such as 464, scale labels and version lines have the same mismatch. Several places also rebuild the "gStrDecimal or '.'" fallback by hand.

I'll keep the formatting helpers producing "." because other code, such as decimalPosition, probably still parses those texts. The conversion to the user's character happens only where a text is shown. That means a shared core::shownText / shownNumber / userDecimal in user_numbers.h. The stepping functions always feed a box, so they convert internally, and their header doc must say so. Tests should check that with "," configured, stepping gives "1,25", and that the plain fnkFormatByPoint output still uses ".".